Every scene sets its projection the same way: switch to the projection matrix, load identity, apply a perspective with the demo's width/height aspect, then switch back to modelview. Some scenes repeat this inline, and the end scene keeps its own private copy with the far plane fixed at 1000. The copies can drift apart, for example in how the aspect ratio is computed. I want one shared, documented way to set a scene's perspective that every scene uses, with the far plane stated at each call. Rendering should look exactly as it does now.

In the end scene, an anonymous-namespace `aspect()` returns `demoSettings.width / demoSettings.height` as a double. A local `setPerspective(fovy, zNear)` switches to GL_PROJECTION, loads identity, calls gluPerspective with that aspect and a hard-coded far plane of 1000.0, then returns to GL_MODELVIEW. There are three call sites: `initEndScene` at 45°/0.001, and `drawEndScene` at 90°/0.01 and 45°/0.01. The temple, intro, credits and tunnel scenes write the same four GL calls inline, with far planes of 100, 400 or 1000.

I'm moving the helper into the draw helpers and adding a zFar parameter, because the other scenes need far planes other than 1000. I'm not keeping the two-argument form with a default: an explicit far plane makes every call self-describing. The shared version includes glu.h and demo_state.h so it can read `demoSettings`. It leaves the modelview matrix current without touching its contents, and the header comment says so, because callers rely on that when they call glLoadIdentity or gluLookAt right after. In this file, the local `aspect()` and `setPerspective` go away, and each call passes 1000.0 so behaviour stays the same. The temple scene also keeps its own `aspect()`, which should go. Intro calls `aspect()` as well, so its definition needs a check once every caller there is converted.

Testing means pinning down the projection matrix after each call. It should match gluPerspective with the same fovy, width/height aspect, near and far values. The matrix mode should be GL_MODELVIEW afterwards, and the modelview stack should be unchanged.